The title-share signal finds a document's heading by scanning its stored text on every query. Heading word counts should instead be worked out once at indexing time, both for a full build and for documents added to a built index. Multi-threaded builds must stay bit-identical to single-threaded ones, so the signal stays consistent and cheaper to compute.

Today the fine-score code holds a local `heading_words(gen, doc)`. It finds the first newline in `gen.doc_texts[doc]`, rejects the line if it runs past HEADING_MAX_BYTES, counts its words with the thread tokenizer, and returns 0 if that exceeds HEADING_MAX_TOKENS. It runs for every scored candidate. I am moving this count into the index. `BaseDocs` gets a `headings` byte vector and `AddedDoc` a `heading` byte, and `Generation::heading_words(doc)` reads whichever applies, returning 0 past the end. The word cap is 24, so one byte per document is enough. Probably the counting code now lives with the indexing code as a shared heading_word_count.

The risk is that the split build, or the add path, records headings differently from a single-threaded build. The build-threads test covers this. It compares reused and fresh generations, checking `heading_words` only for live docs, since dead slots may hold anything. I also put a newline into each generated text at word `i % 11` so that real, non-zero headings appear. That position can exceed the word count, leaving some texts with no newline at all. The title-share test also has to run on documents added after the build, not only on built ones.